Reusable UI widgets are scattered across FernwickUI's MainWindow, Style, Tools and Visualisations folders. Examples are the spinner, labels, buttons, chips, confirmation dialogs and tool pages. That makes them hard to find and blurs which code is shared. They should live in one shared widget home, with every user updated to match.

Right now DeveloperCleanerView pulls its building blocks from three places. Spinner comes from MainWindow. PlainLabel and StyledButton come from Style. Chip, ConfirmationDialog and ToolPage come from Tools, sitting beside real tool views like DeveloperItemList. Other views also reach into Visualisations for VisualPainting. None of these widgets belongs to a single feature, so I'm gathering them under FernwickUI/Kit. I'm keeping the theme-level headers in Style: FernwickTheme, Palette and SystemFont. VisualPainting becomes Kit/Painting.

This is a header move plus a const-reference parameter in ScanningView's constructor, so no behaviour should change. I'm moving files rather than adding forwarding headers at the old paths. Stale shims would let old includes linger. The cost is that every includer has to change at once. That covers other tool views, the Sidebar, ScanningView, moved files like ToolPage and ModalFrame that include their siblings, and tests, benches and the screenshot tool. The build files probably list these sources and also need a look. A successful build plus the existing UI tests should be enough to confirm nothing was missed.